The field-conversion test pins down incidental C-library parsing quirks, such as leading blanks, trailing junk, a plus sign, fractions truncating and non-numbers reading as zero, as if they were guarantees. The test should check only what callers rely on: out-of-range integers saturate, overlong fields still convert, and real-to-int conversion works. It should say that in its name.

Right now the conversion test in the SplitFields suite mixes two things. One is the ordinary behaviour of fieldInt and fieldDouble: "  42abc" gives 42, "12.9" gives 12, "abc" and "N51" give 0, and " 1.5e2x" gives 150. The other is the behaviour the helpers exist for: saturating to INT32_MAX and INT32_MIN instead of overflowing, converting a field longer than the conversion buffer, and fieldRealToInt giving 270 for "270.9". The first group only restates what the C library does. It ties the tests to lenient parsing that nobody should lean on, and it makes the test harder to read while the readers and procedure-leg tests around it are being tightened.

I'll drop the C-library cases, keep the two saturation checks, the 100-zero-prefixed "7.5" field and the fieldRealToInt checks, and rename the test to say what it guards: conversions saturate instead of overflowing. I'm not changing the helpers, so nothing else should need to change. Any parsing of junk input that a reader really depends on should be tested where that reader is tested, not here.